Every search cancellation is remembered for the life of the process. Each cancel of a new id adds an entry that never goes away unless a new request reuses that id. A long-running process that sees many cancelled searches therefore grows without limit. An id only matters while its search runs, and only a few searches run at once. Only a bounded number of the most recent cancellations should be kept. Cancelling also still has to be counted every time, and a repeated cancel must not push out other ids.

Today the handler keeps cancelled ids in an unordered_set. Cancel inserts the id and bumps searchCancels, and isCancelled checks membership. Nothing removes entries except forgetting an id when a request reuses it, so the set only grows. I'll keep a fixed number of the newest cancellations, 1024, and expose a count so a test can see the bound holds.

The simple fixes the code suggests are poor. Clearing the set at a threshold would drop cancellations of searches still running. An LRU list with iterators in a map is heavier than needed. Instead I'll map each id to the sequence number of its cancellation, and keep a ring of ids indexed by that number modulo the limit. When a new cancellation lands in a slot, the slot names the id cancelled one full ring earlier. I erase that id only if its map entry still carries exactly that number. Otherwise it has been forgotten, or forgotten and cancelled again, and holds a newer turn. Stale slots left behind by forgetCancel are then harmless, though I should check that forgetCancel still only erases from the map. Cancelling an id that is already cancelled keeps its place, takes no slot and does not advance the counter, but it is still counted in searchCancels. I'll size the ring at the first cancel, and do the resize and try_emplace before anything else changes, so a throw leaves the state intact.

Tests should check three things. After 100,000 fresh cancels the count never exceeds the limit, the newest and oldest-kept ids remain, and the one just past is gone. A forgotten and re-cancelled id survives its first turn's expiry. Repeated cancels of one id take no turns.